Speech is not queued exactly as the engine makes it. Each utterance's opening samples are thrown away up to the first one louder than a small threshold, on the idea that the engine's lead-in silence only delays the echo of a key. As a result, the audio that plays is not the engine's output, and when an utterance sounds cannot be predicted from what was synthesized. Every sample the engine produces should be queued and played unchanged, so that playback timing follows the synthesis and can be checked.

Right now `feed` takes a `heardYet` flag that belongs to the worker loop and is reset for each job. Until that flag is set, it searches each chunk for the first sample whose magnitude exceeds `kSilentSample`, drops everything before it, and returns true without queuing anything when the whole chunk falls under that level. This changes the stream in a way that depends on the content. How much gets cut depends on the engine's lead-in, and a chunk made entirely of silence never passes through the wait loop that checks `stopping_`, `generation_` and how far ahead the stream is. A whole utterance that stays below the threshold would be dropped completely.

I am removing the trimming instead of tuning the threshold. Any threshold still makes the queued frames differ from what the engine produced. Playback timing should be something we can work out: the renderer now fixes its start time when it is constructed and reports it, so frame f plays f / rate seconds after that. That arithmetic only lines up with the utterance if every synthesized frame is queued. So `feed` goes back to taking just the job and the samples, `heardYet` and its capture in the worker's lambda go away, and `kSilentSample` is no longer needed. The cost is that the first audible sound arrives a little later, roughly by the engine's lead-in.

A test should check that the number of frames queued for an utterance equals the number the engine produced, with the leading near-silent samples still in place. It should also check that an all-quiet chunk now goes through the normal generation and stop checks. Tests that measure when speech plays should probably use the renderer's reported start time.